The DjVu raster set-up routine does everything in one long block: it renders a small sample to learn depth, resolution and row order, works out the reduced page's dimensions and sizes, allocates the buffer, and fills in the header and grey ramp. That makes it hard to read and impossible to get the page description or its byte size without also allocating memory. I want these steps separated so each can be understood and reused on its own. Rendered output, header contents and failure messages for both render paths must stay exactly as they are now.

Right now `prepareDjvuRaster` resets the image and renders a two-row, full-width sample from the bottom of the page through `djvu_render_scaled`. From that sample it takes the bit depth, the DPI (when present) and the row order. It then drops the sample, computes the full and reduced sizes, palette size, offsets, stride and bit size, and callocs the whole packed DIB. After that it writes the grey ramp for 8-bit images, sets `photometric` and `isGray`, and fills the `BITMAPINFOHEADER`. All of this lives in one function that both render paths share.

That function mixes three concerns, and they don't all depend on each other. Learning from the sample needs only the options and the page. Describing the raster needs only the learned depth, the page size and the reduction factor `f`. Writing the header and ramp needs the allocated block and the fields already learned and described. I plan to split it along those lines. One static helper renders the sample and sets depth, resolution and row order, returning 1 or failing. A second fills every descriptive field and returns the total byte count as a 64-bit value. A third writes the ramp and the header into the existing block. `prepareDjvuRaster` then just resets, calls the first helper, calls the second, allocates, and calls the third. I'm keeping the allocation and its size check in the orchestrator rather than in the describing helper, so the description can be computed without touching memory.

There is one small reordering. `photometric` and `isGray` can be derived directly from `bitsPerPixel`, so I set them while describing rather than inside the ramp-writing branch. The ramp helper then only writes pixels and header fields. The only visible effect is that these two fields are already set if the allocation fails. Nothing should read them on that path, but I still need to check the callers. Because the sample is a scoped `PicturePtr` inside its own helper, it is released when that helper returns. That is still before the allocation, which matches the explicit `sample.reset()` it replaces. The sample no longer needs the page height.

Error handling needs care. The sample failure used to return `image.fail(...)` straight out of `prepareDjvuRaster`. Now the orchestrator tests the helper's result and returns 0. That is only equivalent if `fail` returns 0, which seems likely but is worth checking. The overflow guards stay as they are: if the bit size exceeds `INT32_MAX`, `bitsSize` is recorded as 0, and if the total exceeds `INT32_MAX`, there is no allocation and the same "Failed to allocate %lld bytes" message is reported using the same total. The total is still 40 plus palette size plus bit size.

Nothing outside this file should need to change, since the signature and contract of `prepareDjvuRaster` stay the same and the new helpers are static. I still need to confirm that both render paths call only `prepareDjvuRaster` and don't rely on side effects happening in a particular order.

A test should run both paths on an 8-bit and a 24-bit page with a reduction factor that doesn't divide the page size evenly. It should compare width, height, stride, `bitsSize`, offsets, palette size, header fields, pixels-per-metre, row order, `photometric`, `isGray` and the grey ramp against the current output. It should also pin down that an oversized page still fails with the same allocation message and leaves `dib` null.